Two things are wanted for the main waveform graph. First, the channel colours are hard to read on the dark graph: they only promise about 3:1 contrast there. They should reach at least 4.5:1 on the dark background, stay at least 3:1 on the light panels, keep each channel's familiar hue, and keep the paired lighter shade for the second channel of a block. Second, there is no quick way to pick a vertical scale. Users want an auto-scale that picks, for each channel drawn, the finest 1-2-5 scale that fits its trace of the event shown.

Today this header declares the two background colours but no way to compute how readable a colour is on them. The only contrast computation is a private helper inside a test. I want to declare relative_luminance and contrast_ratio next to kMainGraphBackground and kLightBackground, using the sRGB luminance and the (L1 + 0.05)/(L2 + 0.05) ratio. Then the retuned channel table and the test share one definition. The test can then require 4.5:1 on the dark graph and 3:1 on the light panels and on white. It should also check that each hue stays within a few degrees of its intended value, and that the odd channel of each block is the lighter one. Anchor values such as white on black at 21:1 pin the formula.

For auto-scale, a DisplayCurve holds only already-scaled y, so volts cannot be recovered from it. I'll record the gain and offset it was drawn with in the curve, set in Compute_Histos. That way scaling works from the frame actually shown, not from gui settings that may have changed since. Fitting_VerticalScale stays a pure function over 10 mV to 5 V per division. It returns the smallest scale at which position_div + volts×1000/scale stays within ±4.5 divisions. If no scale fits, for example when the position itself is already beyond 4.5, it returns the coarsest. Tests should cover a raised zero versus a lowered zero, noise-only traces, the beyond-reach case, and channels that are not drawn keeping their scale. The function applying this to the gui probably needs a look where the controls live.